The GTK web host accepts the address to open as a narrow UTF-8 string. Everything around it works in wide text: the main window keeps the typed address as a wide string, and the address-resolving rule takes wide text too. So an address is narrowed at the window, widened again inside the host, resolved, and then narrowed a last time for WebKit. That round trip is needless and easy to get wrong. The host should take the address as wide text, the way its callers already hold it, and the tests should drive it the same way.

Right now `WebHost::Navigate` takes a `const std::string&`. It immediately calls `WidenUtf8` on it so it can pass it to `AddressWithScheme` along with the home directory. Then it narrows the result back with `NarrowUtf8` so it can store it in `last_uri_` and hand it to `webkit_web_view_load_uri`. The only caller in the window, `MainWindow::OpenAddress`, receives a `std::wstring` and narrows it before the call. So every typed address is narrowed, widened and narrowed again. The first narrow-then-widen pair does nothing except add a place where encoding can go wrong.

I'll change the parameter to `std::wstring_view` and pass it straight to `AddressWithScheme`. That function already works on wide text, so the first conversion goes away. The only narrowing left is the one at the WebKit boundary, which is where it has to be, since WebKit wants a C string. I prefer `wstring_view` to `const std::wstring&` because callers can then pass a wstring, a literal or a slice without building a temporary. `OpenAddress` then just forwards its argument. The declaration also needs `<string_view>` included.

The UTF-8 helpers `WidenUtf8` and `NarrowUtf8` are currently declared in a header that deals with error and report text. That is an odd home for them, and it's the reason the web view and the window would pull in unrelated declarations to use them. I'm moving their declarations into a small `core/utf8.h` and including that wherever they are used: the web view source, the window source, and these tests. Other users of the old declarations probably exist across the project and each still needs its include checked. The definitions also need to live somewhere that links into both core and GTK targets.

In the tests, the navigation calls build addresses as narrow strings. Those come from `site.Url(...)`, from a hand-assembled `http://127.0.0.1:` plus port for the site that is down and then back, and from the case table. Each call now wraps its argument in `WidenUtf8`. I'm keeping the local test server's API narrow on purpose, because its addresses are plain ASCII and its request paths are compared as narrow strings. Converting only at the call to the host keeps the fixture simple.

The behaviour these tests already pin down has to hold unchanged. The host still reports a page as loaded or failed. A load cut short by the next navigation is not reported as a failure. Recovery reloads the address that failed, which relies on `last_uri_` still being the narrowed, resolved address. A timed-out slow page fails and then reloads. Cookies survive a replaced web process. The memory-budget reload still replaces the process. One edge worth keeping in mind is a non-ASCII typed address. With this change it reaches the resolving rule exactly as typed, with no conversion in between, which is the point of the change.